Files opened for reading are closed by hand with fclose after the read. If anything escapes between opening and closing, such as an exception other than the one caught or an early return added later, the file stays open. Every open file should be closed on every way out of the function.

ReadDatabaseFileBytes opens the database with file_system::OpenForReading into a raw std::FILE*. It reads it inside a try that catches only std::bad_alloc, then calls std::fclose. Any other exception from ReadFileBytes skips the close. HashOfFile and ReadSourceText follow the same open, read, fclose pattern. So I am adding a FileCloser deleter and a UniqueFile alias over std::unique_ptr in the file_system header, since that header already includes cstdio. Each caller then owns its file through it. A wrapper class with more behaviour would be more than this needs.

In ReadDatabaseFileBytes I still want the file closed right after reading, before the image is checked or parsed. So I call file.reset() where the fclose was, rather than letting scope end do it. The null check compares the owner against nullptr, and unique_ptr never passes null to the deleter, so a failed open still reports kCannotOpen. ReadSourceText can now return the ferror result directly. A test should pin that a missing file still gives kCannotOpen, and that a read file can be reopened or replaced afterwards.